When the datastore downloader finds that a requested resource is missing or is not a regular file, its log should name the full path that was looked up. The lookup should also stop copying that path string needlessly on the way to the request.

Today Search builds `path` with GetResourceDirectory(root.GetPath(), below) and logs it. It then calls StatRegularFile with only the root, directory, name and `below`. Inside, StatRegularFile probably either rebuilds the full path for its log lines or logs something less complete; the body still needs a look. After that, Search copies `path` into findings.path and keeps using the local copy for the cache lookup, OpenDatastoreFile and the not-a-regular-file log. Answer copies the path again through SetContentSource, which takes a const reference. Search also builds the "content cache is not available" string up front, even when the cache lookup hits.

I am passing `path` into StatRegularFile as one more const reference, so its log lines can use it; the caller already has the string, so it need not be built again. SetContentSource will take the path by value and move it into place. Search will move `path` into findings.path, and Answer will move findings.path into the request. The "content cache is not available" text will be set only when no cache exists. The trap is reading a moved-from string: every use in Search after the move must read findings.path, and nothing may read findings.path after Answer hands it off. Tests should pin down three things: the log for a missing or non-regular entry names the full path, the request's content source path equals the resource path, and the no-cache reason is still logged when no cache is configured.